Unfolded nets sometimes put two faces edge to edge even though neither hangs on the other. Spikey shows this clearly: ten equilateral triangles meet at twelve of its corners, and six of them laid round such a corner close up. The net check then takes those edges as joined and can run on without end, so Spikey's net is not checked at the moment. Nets made for the construction should keep faces that do not hang on each other from lying edge to edge, where the search can find such a net. That way every catalogue solid, Spikey included, can go through the full fold-back check again.

Right now the unfolder only asks that a new face does not overlap any face already placed. Both the growing search in Grow and the depth-first Backtracker use Overlap against every placed shape. Improve, when it moves a branch, does the same test against the faces outside that branch. Two faces that touch along a whole edge have no area in common, so Overlap lets them through. On a solid like Spikey, a fan of equilateral triangles laid round a corner closes up exactly, and one face ends up along the edge of a face it is not hinged to. The net check cannot tell that from a real join, which is why the tests and the timing table skip the check for Spikey today.

To catch the case I need a test for "these two placed faces share an edge in reverse direction". I plan a ShareEdge helper. It first rejects pairs whose bounding boxes, grown by the tolerance, are apart. Then it looks for a corner pair k,k+1 in one face that lies within tolerance of j+1,j in the other. Reversed order is the right test because two faces next to each other in a plane traverse their common edge in opposite directions. The tolerance has to scale with the solid, so I take 1e-3 of the shortest edge from EdgeLengthRange. The Layout holds it as `apart`, which is zero when the option is off, and Apart() short-circuits in that case. The default behaviour then stays exactly as before.

The one pair that must be exempt is the face and the parent it is hinged to, since they really do share an edge. In Grow and the Backtracker that parent is the slot `at`. In Improve the exempt pair is the moved hinge face against the face it hangs on, which is m == k against o == g. The pass over options after each choice in Grow also has to kill options that would now sit edge to edge with the newest shape. It cannot exempt anything there, because an option hinged to that newest shape can't exist yet: it was computed before the shape was placed.

I keep this a choice and don't make it always on. Unfold and UnfoldByBacktracking take an `edgesApart` flag that defaults to false, and only the construction path passes true. If the rule makes the backtracking fallback give up with NoNetFound, Unfold retries without it. An edge-to-edge net is still better than no net, and the header says "as far as the search finds such a net". I considered changing the net check to tell accidental contact from a hinge, but that is the part that cannot decide it, so avoiding such nets at the source is simpler.

Some edge cases need care. A face can touch another at a single vertex, and that is still allowed because only full edges count. Two faces can lie along each other only partly, and that is not caught, which I accept for now. There is also the bounding-box prefilter, which must use the same tolerance so it never rejects a real shared edge.

For tests, the catalogue test should run Spikey as OFF through the full ExpectFoldsInto with no placed-only escape. The placedOnly parameter and the check switch in the timing table's Round can go. The test should confirm that the net folds back into Spikey within its budget.